Today the command-line mode of Kestrel is hard to use from scripts. An interrupted run (Ctrl-C, kill, a closed terminal) leaves working files and half-written outputs behind. `--help` and `--version` are not recognised. Unknown options and value options with no value after them are silently ignored. A run that printed errors can still exit 0. Progress lines and a bar are not set apart. I want an interrupted run to clean up after itself and exit with the conventional signal code. I also want `--help` and `--version` to work, misspelled or incomplete options to be reported as usage errors, and any error shown to make the run fail.

Right now RunProgram builds a plain ConsoleReporter and hands the arguments to RunCommandLine. Only argc below 2 stops it early. RunCommandLine lowercases the first word and prints the help text with exit code 2 if that word is not a task word. "--help" therefore counts as a mistake, and "--version" does not exist. ReadOptions returns nothing, so a stray "-zzz" or a trailing "-t" is dropped and the task runs with defaults the user never asked for. At the end the task's code is returned as it is, even if the reporter printed alerts on stderr along the way. Nothing installs a signal handler, so SIGINT kills the process and the scratch files stay on disk.

For interruption I install a sigaction handler for INT, TERM and HUP. It calls ScratchFiles::UnlinkAllFromSignal from the AtomicFile header and then calls _exit(128 + signal). Calling _exit and not exit is deliberate: exit would run destructors and atexit code that are not safe inside a handler, and the unlink routine exists for that context. I put all three signals in sa_mask so a second signal cannot re-enter the handler halfway through the cleanup. I also ignore SIGXFSZ. Under a file-size limit a write then fails with an error that the normal error path reports, and the process is not killed with no cleanup at all. The handlers go in before any task runs.

For options I check "--help"/"-h" and "--version" first, before the task-word test, and both return 0. Help goes to stdout. The version prints "Kestrel " plus kKestrelVersion, which I still need to confirm exists in a header this file already includes. ReadOptions now returns the offending word and sets missingValue. For a missing value the word is the lowercased option. For an unknown option it is the word as the user typed it. Usage errors go to stderr with only the matching help lines from HelpLinesFor, or every option line if nothing matches, and exit with 2, the same code the invalid-task path uses. I keep the archive-exists check ahead of option parsing, as it is now. That means a bad archive still wins over a bad option.

For failing on errors I count alerts in ConsoleReporter. If the task returned 0 but alerts were shown, RunProgram returns 1. I do not touch nonzero codes, so 2 and signal-style codes survive. The reporter now also takes isatty(STDERR_FILENO). On a terminal, progress becomes a bar on stderr. Otherwise percentages print nothing, so piped output stays clean.

Tests should check that a trailing -t, -p or -e is reported as a missing value, and that "-P" comes back lowercased. An unknown "-zzz" after a valid "-f" should come back unchanged and not be treated as a missing value. The archive slot is never parsed as an option: with "-t" as the archive name, the following "tex" comes back as unknown.